Working ahead on several threads pays off too rarely. A run translated ahead is thrown away as soon as it writes a warning or other message, hits a fatal stop, or starts at a different column than was guessed. Any spec with Message or Quit keeps the whole translation on one thread. Documents that produce warnings, and inline markup that writes mid-line, therefore fall back to one thread or retry again and again. Runs done ahead should keep their messages and stops and apply them in order. Output, stderr and the processed marks must stay exactly as a one-thread translation gives them.

Today the translation lives in globals. The variable table is `settings.globalVars`, the root is `settings.docRoot`, the column is `outputColumn`, the processed marks are `doc.processed`, the assigned specs are `specList.specOf`, and link loops have their own state that `ResetLinkLoopState` clears. Output goes to a `std::FILE*`. While a run is worked ahead, a `WorkingAhead` scope makes `Diagnostics()`, `Fatal` and `OutOfMemory` throw `WorkAbandoned`, so any message discards the run. The column is guessed through `assumeLineStart`, and a run whose guess is wrong is retried. Specs with `quit` or `message` keep everything on one thread.

The cause is that a message or a stop has nowhere to go except the real stderr or the process exit. I can't let a worker write to stderr, because the message would come out of order or twice. So I give each translation its own object. It holds an output buffer, a message sink, and run state: `processed`, `specOf` and the link-loop state. One walk on the main thread and one per ahead run can then exist side by side. The translate, expand and spec functions take this object (`TranslateTree(t, ...)`, `AssignSpecs(t, ...)`, `ElementSpec(t, ...)`, `PlanChunks(t, ...)`, `WriteSpecText(t, ...)`) and write to an `OutBuffer` instead of a `FILE*`.

Another route would be to keep the globals and make them thread-local. That would keep the throw-on-message design, though, and it would not help with messages, which is the whole point. With per-translation state, a run ahead can do three things. It writes messages into a buffer that follows its output and records, for each message, the output offset where it belongs and where its text ends. It records a fatal stop instead of exiting. It lists the elements it finishes rather than marking them in the walk's state. At the splice the main thread replays the messages at their offsets, applies the stop, and marks the listed elements. The column problem goes away too, because the caret handling is settled at the splice, so the `assumeLineStart` loop leaves the test's comparison.

Edge cases need care. A spec message that itself calls something with side effects, such as `${_set x 1}`, must still keep one thread. So messages go through the same harmless-call check as the other texts, and that check now reads the special-variable table through `SpecialCallMayRunAhead` instead of a separate sorted list. A Quit no longer forbids working ahead, since the stop is recorded where the run reaches it. A message must never appear twice if a run is given up after writing it. An ahead translation must not touch the walk's processed marks.

Other pieces follow from this. `SpecsAllowWorkAhead` drops `quit` and `message` from its refusal and checks `message` text like the rest. The tests switch from `tmpfile` reading to `out.text()`, and from the global vectors to `t.run.processed` and `t.run.specOf`. `ReadTranSpec` now takes an expansion callback, and the tests pass `ExpandWithoutElement`. Since warnings no longer cause retries, the too-many-retries test needs another way to force give-ups, so I set a tiny `maxChunkBytes` there.

The tests should pin down several things. Inline and warning specs, and the unknown sdata name's message, must match one-thread output, stderr and processed marks, with runs taken and zero retries. A plain Message and a Quit on an absent element must allow working ahead, while a message that calls `_set` must not. A direct test of an ahead translation should interleave output and messages and check the text "one\ntwo\n" and marks at output offsets 2 and 4, with the second ending at 8. It should also check that `Stop` throws `FatalStop`, and that `MarkProcessed` lists the root in the finished list without marking it in the walk.